The gallery look check walks every widget on a page and reports glyph, font-face and icon problems. It does not notice text that mixes Chinese and English, such as a Chinese label with an English word left inside it. That kind of text usually means a half-finished translation. It also reads text from labels, buttons, group boxes, line edits and tab bars, but not from combo box items. The check should flag any text that mixes the two languages, including combo box entries. A widget that deliberately shows several scripts needs a way to opt out.

ProblemsOf runs CheckGlyphs, CheckFace and CheckIcon on every widget. The texts come from TextsOf, which knows group box titles, line edit text and placeholders, tab bar tab texts and a few other widget kinds. Combo boxes are not among them, so their items are never checked, and no check compares the scripts inside one string. I will teach TextsOf to return every combo item by index, which also gives the existing checks those items. Then I will add CheckLanguage beside the other checks.

The rule is one language per text. A string fails if it has at least one Han character (matched with `\p{Han}`) and also a run of three or more ASCII letters. The three-letter minimum keeps things like "A", "B" or a single unit letter next to Chinese from counting. It still catches real English words. Longer abbreviations will be flagged too, and I accept that for now. I use static QRegularExpression objects so they are not rebuilt for every widget.

Some widgets show a sample of scripts on purpose. Rather than keep a list of names, the widget itself sets the dynamic property "galleryScriptSample", and the check skips it when the property is true. Gallery pages with such samples probably need that property set, and that still needs a look. The report uses the same Describe(widget) form as the other checks and quotes the text that failed. A test should cover four cases: a mixed label fails; a mixed combo item fails; a pure Chinese string with a short Latin token passes; a widget with the property set passes.